When a detail grid is laid out again after its master moves to another row, the detail rows open scrolled to wherever the previous master's rows were scrolled, not at their first row. Also, after a save or refresh keeps the scroll position, the current row can end up off screen, for example when a saved row sorts elsewhere. Rows of a new master should open at the top, and the current row should always stay visible.

Today `DataView::layoutGrid` compares the column keys from before and after the layout. If they match, it takes `m_grid->scrolledTop()` and restores it with `keepTopRow`. A detail that follows its master has the same columns on every master row, so it keeps the old scroll top even though it now holds another master's rows. The test is too coarse. I will remember the master key the rows were last read for in a new member, `m_laidOutMaster`, filled from the engine's `readForMaster()`. The top is kept only when both the keys and the master match, compared with `dbvalue::sameValue` so that null equals null for views without a master. Column widths still depend on the keys alone, so columns do not jump when the master changes.

Second, keeping the top can hide the current row. After `keepTopRow` I call the grid's new `showRowOnScreen` for the current row when it is not a fixed row. That call scrolls only as far as needed, and it still works when the current column is a hidden key. Tests should check three things: a different master opens at row one, a refresh keeps the scroll place, and a saved row that sorts off screen stays visible.